When a run is interrupted on a terminal, the "quorrel: interrupted" line lands on the same line as the echoed ^C or the progress line, which makes it hard to read. The message should start on a line of its own when standard error is a terminal. Redirected output should stay as it is.

Right now, on POSIX, OnSignal runs any pending cleanup and then writes the interrupt message with write(2). That message can land mid-line on a terminal, after the shell's echoed ^C or after the progress line, which probably does not end in a newline. The fix is to write a "\n" first, but only when stderr is a console. In a log file or pipe the extra blank line would just be noise. I can't check isatty safely or cheaply inside the handler, so I decide once in ExitCleanlyOnInterrupt by calling StandardErrorIsConsole from cli/process_setup.h and store the result in a plain bool. The handler only reads that bool, and write(2) stays the only output call.

The Windows console handler needs the same treatment with WriteFile before event.message. The interrupt.h comment should mention the line break. A test should pin down that redirected stderr gets exactly the one message line with no leading newline.